The dial-rules wizard page checks only some of its fields. A bad "Add" digit string is accepted without any mark. A loaded rule or routing-server tick that is neither "0" nor "1" is silently treated as off. On the routing row, Address sits below Username even though Tab goes Address, Username, Password, so focus jumps around the grid. The page should check the Add field, keep an unreadable loaded tick marked until the user ticks it, lay out the routing fields in the order they are filled in, and give a clear refusal when run unattended.

Today `isComplete` goes through each rule and the routing fields by hand, using a local `markRow` helper that marks a label and folds the result into a running flag. Prefix and Remove are checked. Add is not, and its label is never kept, so there is nothing to mark even if an error were found. `nextId` builds a `DialRules::Answers` inline just to write the summary. `initializePage` restores each tick from its field by blocking signals, enabling the box when the field is used, and checking it only when the text is exactly "1". Any other loaded value quietly becomes unchecked.

I want the rules to live in one place. `DialRules::check` takes the answers and returns one mark per row, keyed by `DialRules::row(index, Prefix/Remove/Add)` for the rules and by Address, Username and Password for routing. It now includes the new `addError`. The page then only needs a row-to-label map, `m_rows`, and the shared `markRows`. Pulling `answers()` out of `nextId` lets `isComplete`, the summary, and a new `batchRefusal` all read the same data. I drop the page-local marking and let the shared helpers do the work, rather than adding a third hand-written branch for Add. For that to work, the Add label has to be kept as `rule.addLabel`, given an object name so tests can find it, and registered in the map. The Add edit also has to emit `completeChanged` on every edit, as Prefix and Remove already do.

For ticks, I factor the repeated block into `restoreTick`, which also trims the field text, so " 1" still counts as ticked. After the boxes are set, I look up each rule's loaded value by its `kFieldStems` name, and "TRM" for routing, through `LoadedChoices::value`. A value that is present but neither "0" nor "1" is kept by `m_loaded` against its box. The page then stays incomplete, and `batchRefusal` reports that refusal first, before any row errors. `ruleChanged` and `trmEnableChanged` forget the entry for their box, so the user's own click clears the mark. Because `initializePage` itself calls those handlers, the rejection loop has to run after them, or it would be forgotten straight away. The page also calls `m_loaded.forget()` at the start, so nothing carries over between visits.

One edge case: a box the template does not use is disabled, and the TRM box is hidden when routing is not offered. Marking those would block the page with no way to fix it, so I reject only boxes that are enabled and `isVisibleTo(this)`. The routing value is still computed with `restoreTick(...) && routing`, so an offered-off routing box never ends up checked.

For the layout, I move Address to row 0 beside the TRM box and Username to row 1 beside Password. I also shift the leading-space padding from the Username caption to the Address caption, since Address now follows the box in the first row. This keeps creation order and visual order the same, so the default tab order reads row by row.

Tests should cover these points. A bad Add value marks the Add label and keeps the page incomplete. A loaded rule tick such as "2" marks its box until it is ticked, and is ignored when the rule's field is unused. A loaded TRM value like that is ignored when routing is not offered. " 1" restores as ticked. The batch refusal names the loaded tick before any field errors. The routing grid positions match the tab order.